Adding and copying files with murbeck's command line goes wrong in a few ways. When the image runs out of space, or writing the image file itself fails, a partly written file stays on the image. The only message is "Error writing a File on Image", which does not say why. A file without an extension is copied to the host with a trailing dot, as "NAME.". Adding many files from one large host folder also gets slow. The add should leave no partial file, should say whether the disk was full or which I/O error happened, and names should come out clean.

Today `AddHostFile` has two failure paths after the copy loop. If reading the host file failed, it deletes the entry with `FatDelete` and reports the read errno. If writing failed or `FatClose` returned false, it only prints "Error writing a File on Image" and returns `Result::Stop`. That leaves a truncated file on the image, holding the clusters it got. The fix is to treat all three cases the same way first: call `FatDelete` on the name, which frees the entry and its clusters, and only then choose the message. A read failure still reports `Can't read file:` with `readErrno` and returns `Failed`. A write or close failure returns `Stop` as before, but now says why.

The reason is harder to get, because the engine's write call gives back only a short count. I plan to record `engine.IoErrors` before the loop and compare it afterwards. If it moved, the image file itself failed, and `strerror(engine.LastIoErrno)` gives the text, for example "Input/output error" for a write past the end of a short image file. If it did not move, the engine took fewer bytes than it was given without an I/O error, which happens only when no cluster was free, so the message is "disk full". I'd rather reuse the engine's counters than add a new error code to every write call. This depends on `IoErrors` and `LastIoErrno` being kept up to date on every failed sector write, and that still needs a look in the engine.

Second, `HostAlias` opens and reads the whole host folder, sorts it and builds every alias with `FolderAliases`, only to return one alias. Adding every file of a folder with thousands of entries does that once per file, so the cost grows with the square of the folder size. I'll pass an optional cache, keyed by folder and then by name, which keeps the full alias map built on the first call. A later call for the same folder returns the stored alias. If a name is missing from the stored map, for example a file created in the folder after its listing was read, the code falls back to a fresh listing and replaces that folder's entry. Passing null keeps the old behaviour, and `AddHostFile` simply passes the caller's cache through. The callers that loop over files still need to create one cache per run.

Third, in `CopyFileOut` a short name without an extension comes back from the image as "NOEXT.". I'll strip one trailing dot before `SafeHostName` when the name is longer than one character. The length check leaves a bare "." alone.

`Prompter::Ask` now also takes a `Question` (`Overwrite` or `Delete`), probably so the prompter can keep separate "yes to all" answers for each kind. All three call sites in this file need updating, and so do the prompter implementations elsewhere.

Tests should pin down four things. An add that fills the volume reports "Error writing a File on Image - disk full" and leaves the directory listing and free space as they were before. A truncated image reports "Input/output error", and the image file is not extended. An image file "EMPTY" is copied out as "EMPTY", not "EMPTY.". fsck stays clean after each of these.